The monitor shows what two serial ports receive in one upper view, but each port is taken and appended on its own, so a request seen on one port and its reply on the other can appear in the wrong order. Nothing in the view shows when bytes arrived either. I want received data from both ports interleaved in the order it actually crossed the line. I also want optional time stamps that mark where the source port changes or a pause occurs. Text, colours and counts must stay exactly as they are without stamps, including when a batch is trimmed.

Today each port has its own polling timer (Timer2, Timer3). On each tick it takes everything that port's driver holds and appends it to the upper view as one batch. The rules in ReceiveRules.h keep the text, colours and counts identical to handling bytes one at a time. Ordering only holds within a port. Whichever timer fires first puts its whole batch on screen, so a reply on port 2 can land above the request on port 1 that caused it. The view also has no idea when anything arrived.

The cause is that the batch is the unit of ordering, and a batch spans a whole tick. To fix it I need the driver's arrival times for each chunk it read. A take then reads both ports together and decides which stretch of which port goes first. I'm putting that decision in a small pure function in ArrivalOrder.h, InArrivalOrder. It takes each port's byte count and its list of chunks as (count, time) pairs, and returns runs giving port, start, length, first chunk and number of chunks. Merging rendered text afterwards would lose the chunk boundaries and mix up the counts. Stamping with the GUI's own clock at take time would only reflect when the GUI woke up, not when bytes crossed the line.

The edge cases are worth pinning down. On a tie, port 1 goes first. Neighbouring chunks of the same port with nothing from the other port between them fold into one run, so port 2's chunks at 10 and 20 become one run when port 1 has nothing until 30. Bytes a port holds beyond what its chunks cover belong to that port's last run, so nothing is lost. A port with no chunks at all comes after everything else, whole.

Time stamps go in TimeStamps.h and split into three parts. The first is a stamper that decides whether a piece gets a stamp. It stamps the first burst, any change of source port, and any gap strictly longer than the threshold in milliseconds, so a gap of exactly the threshold gets none. It also supports changing the gap and resetting. The second is clock text, which turns a microsecond arrival time into local "[hh:mm:ss.zzz] " and a date string. Both must match what QDateTime gives for the same millisecond and ignore the sub-millisecond part. The third is a stamped renderer. It puts a line break before a stamp unless the view's last line is already empty. Otherwise it changes no line breaks, so CR is still dropped and not counted. When a size limit is given, it omits what the view would drop but still counts every byte.

Beyond this, the window code (Unit1) has to do its takes from both ports together in arrival order. Plain trickle should wake it at most once a frame, and flooding ports should fall back to per-millisecond timers. The session log probably uses the same arrival times. Those parts need their own checks in the window tests, which already parse stamps and log lines.

In this test file I'll add unit tests for the pieces. One covers the stamper's threshold and source-change decisions. One checks the clock text against QDateTime across a minute boundary and at epoch zero. One checks stamped batches, rendering stamps as "[S]" and asserting each stamp is 15 characters, through a port switch, a CR, a no-stamp continuation and a limited batch. The last covers InArrivalOrder's runs for the tie, fold, leftover and untimed cases.